Setting a creator property on a freshly made control, or embedding a control in a parent from the same window, is treated as a call that hands back a status the caller must explicitly throw away. So every such call in the eyedropper, swatch, slider, popup, hue wheel, levels and button builders carries a status-discarding wrapper and the same stock comment explaining why it cannot fail. This is noise across many files. These calls should read as plain statements, with no status to acknowledge, and the builders should keep working exactly as they do now.

Right now `VFCreateEyedropperButton` wraps each `TKSetControlProperty` call (offset, cursor, undo and picker flags) and the `TKEmbedControl` into `parent` in `QVIgnoreStatus`. The offset and embed wrappers sit under comments such as "A made control takes a property; only a missing one refuses." `VFSetEyedropperSecondTarget` does the same for the second-target property. The comments exist only to justify discarding a result that, in these cases, never signals anything useful. The control was just created or was checked alive, and the parent shares its window. I want these two toolkit operations treated as statements that can't fail at these call sites, so the callers just make the call.

I could keep the wrappers and drop only the comments, but that still suggests there is a meaningful status being ignored. Instead I'll call `TKSetControlProperty` and `TKEmbedControl` bare. If their declarations still return a status, they probably need to stop doing so for this to read honestly, and I'll check the toolkit header. `QVIgnoreStatus` itself stays in the project. The levels code still uses it on `SetImagePaneImage`, which can genuinely fail and keeps its own comment. So I'll only touch property-set and embed calls, not every ignored status. The same edit has to go to every other builder that uses this pattern: the swatch `SetFlag` and offset property, the slider and window-handler properties, the popup `Bind` and `Embed` helpers, the hue wheel, the levels strip and the reset and section buttons. I'll search for any remaining wrapped instances so none are left half-converted.

Behaviour shouldn't change. The null checks stay as they are: the early return when the control is missing or dead, `if (eyedropper)`, and `if (parent)`. A test should confirm that an eyedropper built with a parent ends up embedded there. It should also confirm that the offset, cursor, undo, picker and second-target properties read back with the values passed in. Finally, the project should build cleanly with no leftover wrapped calls to these two functions.